Batch loading of several backlog files in one transaction is handled by the per-file record load object itself. It owns the batch state and the commit, and the file handler reaches through `load()` to get at them. The batch logic should have a home of its own, separate from single-file loading, so each part stays readable and the file handler depends only on what it uses.

Today `FixedRecordLoader` holds one `RecordLoad`. `write_file` forwards to `load_.write_file`, and the file handler's `load_together` calls `loader_->load().drop_batch()` and `commit_batch()`, and its `draw_keys` calls `key_sequence()`, through that same object. Its `BatchModes` guard also keeps a session reference that it never uses. So the one class carries both the account and rows of a single file and the held-back rows of a whole batch. I want a separate `BatchWriter`, built on top of `load_`, that owns `write_file`, `drop_batch`, `commit_batch` and `key_sequence`. `RecordLoad` stays the plain per-file load. I'd rather not hand the handler a second, unrelated object, because the batch needs the rows and account that `RecordLoad` collects.

In the loader, `batch_` is declared after `load_`, so the constructor initializes it from an already built `load_`. The loader also gets a `batch()` accessor, and `write_file` forwards to the writer. The handler switches to `batch()` everywhere and drops the session member from its guard. The guard must still call `drop_batch` when an exception ends the batch. Tests should pin down three things: a batch that commits, a failed write that drops every file's held rows, and a key drawn per file.